The PDF exporter currently draws every piece of text as vector outlines: filled glyph forms for TrueType text, stroked strokes for shape fonts. Because of this, the export ignores the embed-TrueType, optimised-embedding and searchable-text settings in the export parameters. Readers of the PDF cannot search, select or copy any text in it. We want TrueType text to become real text in an embedded (optionally subset) font whenever embedding is asked for and geometry is not forced. Where text still has to stay as outlines, an invisible text layer should be written over it, as the searchable-text setting asks, so the words can still be found and copied.

Right now drawLayout walks the layout's glyphs and handles every one of them as an outline. A shape-font glyph with dashes, or one whose transform splitOffShape cannot split, is stroked in place. Everything else becomes a glyph form, placed through a run that it manages inline: inRun, runStroked, run, runColor, runPenWidth, an inverse matrix and the last emitted offsets. A glyph whose linear part and colour match the run gets a rounded relative placement. Any other glyph ends the run and starts a new one. The constructor takes no text options, so none of the export flags reach this code. That is the whole gap: no real text and no searchable text can ever be written.

I'm putting the run state into a small class, GlyphRuns, so form runs and text runs can share one bookkeeping structure. A run is defined by its kind, its font (compared by pointer to the resource name), whether it is invisible, its colour, and its linear matrix, which must match within 1e-9 of its size. Invisible runs ignore colour. Form runs also compare the pen width. Ending a form run restores the graphics state. A text run deliberately stays open, because the canvas's beginText continues the same text object when the font and transform repeat, and it closes that object on flush. A third copy of the matrix code seemed worse than one class, so pageMatrix now does the determinant, edge-on and finiteness checks for both paths. Text matrices are scaled by 1/emsPerGlyphUnit, and forms keep the existing 1/kGlyphScale.

The decision per glyph works like this. Embedding applies only when the options ask for it and the text is not shape-font text. I tell shape-font text apart by its style font file name ending in ".shx", compared without regard to case; a name shorter than four characters counts as not a shape font. Stroked glyphs and glyph id 0 still fall back to forms. So does any face for which the font manager gives no resource: fontOf returns null, and I take that to mean the face cannot be embedded. Text searchability follows searchableShx for shape fonts. For TrueType it follows searchableTrueType, and it is also forced on whenever embedding is on, so that glyphs which fell back to outlines inside embedded text still copy along with the rest.

Each searchable outline glyph is remembered and emitted after the visible pass as invisible text in render mode 3. I do it afterwards so the invisible text objects don't break up the form runs. When the glyph's own face can be embedded, I show that same glyph id. Otherwise I look up each character the glyph stands for with faceForCharacter, using the first fallback face that has it. I then advance along the baseline by that glyph's own advance. Characters no face covers are skipped. A glyph whose text range runs past the layout's text is dropped rather than read past the end.

Several other things have to follow. TextOptions has to be built from the export flags, and optimised embedding means subsetting. The canvas needs beginText and showGlyph. The embedded-font manager needs finish(), called once after all pages are done, which is why there is finishFonts and a destructor defined out of line. drawText and drawMText pass along whether the text is shape-font text. Colours are now mapped once per glyph, before the branch.

The tests should check that every glyph's text range covers each character exactly once and in order. That is what lets copied text come out whole. The cases are ligatures (an "ffi" ligature stands for three letters), fallback faces for characters like the degree sign and CJK, MText stacks and line breaks, and spaces, which have no glyph. Beyond that, I'd check that embedded text reuses one text object across glyphs of the same font and transform, and that invisible text never breaks a form run.